The service's --help text names the program by its application name (e.g. "Zendral") instead of the command the user actually typed. Usage lines should show the program as invoked, so that copying the usage line works, including when the binary is renamed or symlinked.

Right now processCommandLine takes QCoreApplication::applicationName() and passes it into the usage text's placeholder. That yields a fixed name like "Zendral" no matter how the binary was started, and the user can't paste that back into a shell. The first element of the argument list already carries the path that was typed. So I take its file name via QFileInfo. That keeps the name as typed but drops the directory part, which would only clutter the usage line. If that element is missing or empty, value(0) gives an empty string, and I fall back to the application name.

The --version output keeps the product name. It reports the product, not the command, so `name` stays in use there. The test for --help should now expect "Usage: " followed by the file name of the executable it launched. The --version test keeps expecting "Zendral". The client's usage text probably deserves the same treatment, so it is worth checking.